Opening a damaged video file (seen with Matroska or MP4 under load) can hang the media-file reader for ever, because the platform's parser never returns while the graph is being built. Open should wait only a bounded time. Past that, it should refuse the file with the reason "did not answer" and return control. A later open of a good file must still work, and the abandoned graph must be freed if the parser ever returns.

Today TIEMediaPlayback::Open sets the source name and calls graph_->Connect() on the caller's thread, so a parser that waits for ever holds the caller with it. graph_ is a unique_ptr built in the constructor, so the playback alone owns the graph. I can't time out a blocking COM call in place. So I build the graph on a thread of its own, initialised for COM, and wait on an event up to a deadline. If the wait runs out, the caller gives up its share and reports "did not answer". That is why graph_ becomes a shared_ptr: the thread keeps the last reference and frees the graph, filters included, whenever Connect finally returns. Close then has to cope with a null graph_. Exceptions in the thread must be swallowed so nothing escapes it.

For testing I expose the deadline as an atomic the test can shorten. I add a probe hook run before Connect that can simulate a hang, and a count of building threads. The test should check the refusal and its reason, that one builder is still running, that the count drops to zero once the probe is released, and that the next open reads frames normally.